When a stored log is opened, its QSOs are no longer recounted; the summary kept in the header is used instead. Editing a stored log's settings (own call, DOK, locator, category and so on) can change how its QSOs score, yet the old summary still gets used. Saving changed settings must force a fresh count at the next opening. Saving unchanged settings must not.

Opening a log now trusts the header's summary when `_InArbeit()` is 0 and the contest allows it. When the mark is set, it recounts everything. In `SpeichereDatenRec`, the header `k` is rebuilt from the dialog fields and written with `kt.setRec(k)`, but nothing clears the summary's validity. A DOK or locator edit therefore leaves totals counted under the old settings. The own locator sits in `su.getEigDaten()->EigLoc`, not in the header. So I snapshot both before any field is applied: a copy of the header and the old `EigLoc`. Just before `setRec`, if the log exists (`Nummer() > 0`) and either the header bytes or the locator differ, I call `set_InArbeit(1)`. Opening then treats the log like one from a killed session and counts it again.

Comparing raw `bytes()` is crude. It catches every header field without my listing which ones affect scoring. The cost is an extra recount after a harmless edit, which is acceptable. Unchanged saves must compare equal, or every save would set the mark. The test should pin three cases: a plain resave leaves `_InArbeit()` at 0, a DOK change sets it, and a locator change alone sets it.